The competitor-number assignment form can't be fully driven from the keyboard. With focus on the Manual/Auto mode buttons, Up and Down move the shooter grid instead of changing the mode. Tab only stops on the selected mode, so there is no keyboard way to reach the other one. Pressing Enter after typing a number in the number box does nothing, so the user has to reach for the Assign button. Pressing Assign from the keyboard also leaves focus somewhere else afterwards. Keyboard users should be able to switch modes, assign a typed number with Enter, and stay on Assign.

Right now HandleKeydown passes every previewed key to MoveListByKey on dbgAssign. That means an arrow pressed while optManual or optAuto has focus is consumed as grid navigation. The radio group never sees the arrow, and Qt only puts the checked radio button in the Tab chain, so the arrows are the only keyboard route to the other mode. My fix is to check QApplication::focusWidget() inside the Trap lambda. If focus is on either mode button and the key is Up or Down, I return without consuming it, and the radio buttons handle it normally. I limit this to those two keys so every other key still reaches the grid. It also leaves the arrows moving the grid from every other widget, the number box included.

For Enter, the form already has an eventFilter on txtCompetitorNumber, which it uses for select-all on FocusIn. I'm adding a KeyPress branch there. On Return or Enter it calls cmdAssign_Click and eats the event, but only when cmdAssign is enabled, so Enter can't do anything the button couldn't. I'd rather do this than make cmdAssign the default button, because that would also make Enter fire from other fields on the form.

cmdAssign_Click disables the button while it runs, and Qt moves focus away from a disabled widget. So before disabling, I record whether cmdAssign held focus, keeping it in a QPointer. After re-enabling, and only if self is still alive, I give focus back to the button. When the click came from the number box, focus is deliberately left alone.

The test should check several things. Down on optManual checks optAuto, disables the number box, enables chkReassignAll and leaves the grid row unchanged, and Up switches back. Down in the number box still advances the row. Return with a typed number assigns it to the current shooter. Space on a focused cmdAssign assigns, and focus is back on the button afterwards.